Mirroring an image left-to-right, and building two-face symmetric images, reverse each row in two different ways, and the mirror copies one pixel at a time. I want both operations to share one faster row-reversal routine. It must give exactly the same pixels as now on wide rows of any width, and it must leave the memory just past the end of each row untouched.

Today MirrorHorizontal reverses a row into a scratch vector of w + 1 Bgr values, one pixel per step. It does this with Move4, which moves four bytes for a three-byte pixel, so it spills one byte and needs the extra slot. Then it copies RowBytes(w) back into the row. MakeSymmetric does the same job with std::reverse_copy into the right half of the output row. Two code paths for one operation is needless, and the per-pixel loop is the slow part. So I'm putting a byte-level row reversal in the shared pixel-shuffle header, next to the permute and mean helpers the channel operations now use, and calling it from both places.

The new routine probably works in groups of several pixels and then handles a remainder. Widths that are not a multiple of the group size are the edge case to get right. I'm keeping the w + 1 scratch buffer in MirrorHorizontal in case the routine needs a spare byte. In MakeSymmetric, though, it writes straight into out + w with no scratch. I need to check that it never writes past 2w pixels there. A test should mirror a 23-by-3 image and compare every pixel with its source at 22 - x. It should also check that the value just past the row, at row(0)[23], is still {99, 98, 97}.